The "lone high surrogate" entry in the Utf16Text ConvertsAllPlanes test table sits on one overlong line that doesn't match the project's formatter output. It should be wrapped the way the formatter wants, with no change to what the test checks, so that formatting checks stay clean.

The case table in ConvertsAllPlanes holds one row per conversion case. The "lone high surrogate" row builds its input from a single 0xD800 unit followed by u"a". Its expected output is written as two adjacent string literals, "\xef\xbf\xbd" "a". They are split on purpose: if "a" were written straight after the hex escape, it would be read as part of that escape. The whole row sits on one line, which probably exceeds the column limit. The formatter wraps it by moving the expected value onto continuation lines and putting each adjacent literal on its own line.

I apply exactly that wrapping and do not merge the literals. The bytes stay the same: a replacement character followed by 'a'. The other rows keep their current layout, and the test's behaviour does not change. Nothing else needs to change. The existing assertions already cover this row, so the check that matters is that the test still passes unchanged.